The switch engine reaches the audio server through a manager object whose callbacks it installs, and it carries a lot of its own plumbing: UID indexing, merging of new devices, the rule, the notice wording and the deferral when the server is silent. That makes it hard to test and hard to reason about. I want the engine to work against a plain audio-system interface that speaks in device UIDs and default UIDs and reports its events to a listener. I also want the engine to be able to explain, when asked, what each pass saw and chose and why.

Today SwitchEngine holds a unique_ptr to an AudioDeviceManager and a PriorityStore. It exposes manager() so callers can reach the audio layer, and it installs its own callbacks on the manager (the destructor nulls onDeviceListChange before teardown). Privately it does much of the work itself. indexByUID maps UIDs to devices, with the earlier one winning on repeats. mergeNewDevices folds new devices into the stacks. applyRule returns a bare bool meaning "found a device". deferUntilAnswered postpones a pass while the server is silent. notifySwitch takes five loose arguments. A family of setters (setConnected, setPriority, setDefaultUID, setLidClosed, changeNoticeFlag) publishes each field.

The root problem is that the engine sits on a wrapper that turns raw device objects into AudioDevices. The engine then repeats the bookkeeping around that wrapper. The audio interface is changing to speak in UIDs. It now offers devices(), a SystemDefaults snapshot with both defaults read at one moment, and a Listener with deviceListChanged(bool quiet) and defaultChanged(). The test helpers already build a PulseAudioSystem directly and wait on isReady(). So the manager can go, and the engine should become the listener itself. I'll inherit AudioSystem::Listener privately and override the two events, so nothing outside can call them. Private inheritance also removes the need to expose manager(). The store becomes a SettingsStore.

I could keep the manager and just adapt it, but then the engine would keep two layers of "is the server answering" logic. Instead I'll pull the stacks, the rule and the notice wording into their own values: DeviceStacks, SwitchRule and SwitchNotices. The engine then only turns events into rule runs, saves and notices. notifySwitch will take a SwitchEvent, forward-declared here, instead of the loose lists.

applyRule needs more than a bool. An announcement must know whether a set was actually sent (reread now means "a set was sent"), and a trace wants to say why nothing happened. So I'll return a RuleOutcome of off, noCandidate, inPlace, sent or refused. applyRule will take the current SystemDefaults so that one pass reads the defaults once. reapplyRule will return whether the defaults it read stand and should be published.

The edits still need an ordering guarantee: the system must get a set before observers hear what caused it. I'll capture that in finishEdit, which sends the rule's set first, then saves, then notifies observers once. changeFlag will replace changeNoticeFlag and optionally carry a direction whose rule must run. The per-field setters collapse into publish(initializer_list<EngineField>), which keeps the promise that observers are told after every assignment. takeDefaults will store a snapshot. saveSettings will record failure and leave settingsUnsaved to follow through publish.

For explanation I'll add setTrace(unique_ptr<Trace>) and a tracing() check, so the engine only builds text like the UID list when a trace is on. With no trace it stays silent. Some edge cases need care. A quiet deviceListChanged after the system reappears must announce nothing. A lid change that arrives while the system is not answering has to stay in lidChangeToAnnounce_ for the next pass. The numbered latest-switch-per-direction guard must still stop a late answer from repeating a notice.

The engine's .cpp, the test support and the application wiring all change with this. Tests should pin a few things down. A set must reach the fake system before any observer is called. A pick that is already the default must not produce a set. A refused set must not set reread. A quiet pass must emit no notices. With the trace off, the trace must receive nothing.